When the update hand-off fails and the privileged run prints platform warnings before its refusal, the failure message shows that whole output, noise included. Users should see only the actual reason, such as the target not being an executable file.

Today `handOffFailure` checks for a timeout, then for the pkexec dismissed or not-authorized codes. After that it returns `launch.output` verbatim as the `HandOffFailed` detail whenever the output is non-empty. The run can write a warning like the QStandardPaths XDG_RUNTIME_DIR notice before its own message. That warning then sits at the front of the shown reason, and the reason the user reads no longer starts with "Brenmoor: …". The real reason is the run's last line, so I take only the final newline-separated section of the output and trim it. Single-line output keeps behaving as before, apart from trimming. Stripping known warning prefixes would be fragile. Taking the last line relies on the run ending with its reason, and I still need to confirm that holds. One edge case: a trailing newline would make the last section empty, so I should check whether `launch.output` arrives already trimmed. Otherwise `section` returns nothing and the reason is lost.

For the test, I add a hand-off failure case whose output starts with the XDG_RUNTIME_DIR warning and ends with the "not an executable file" refusal. It expects the message to contain only the refusal line. The existing single-line and no-output cases should keep passing unchanged.